The stream read and write failure messages are typed out as literal format strings in several places. The same "Cannot read from stream…" and "Cannot write to stream…" text is duplicated and can drift apart. The wording should live in one place so every thrower reports identical text.

Right now ReadFailed and QORWriteExact each pass their own literal format string to EQORException. The strings describe position, stream size, block size and bytes read or written, and take the same four values. Copy has its own copies of these strings, AppendBLOB has another write copy, and the compressed BLOB stream defines them again as local constants. Any wording fix has to be made in every spot. I am moving these messages to shared QORErrorTexts constants, kCannotReadFromStreamPositionD and kCannotWriteToStreamPositionD, because the other throwers are switching to those same names.

I am keeping the explicit text argument rather than falling back to a bare code, the way some other sites do. These errors are raised under caller-supplied codes, such as errorCode here and codes.shortRead, so a code-only lookup might not map to this message. That still needs a check. The argument order of position, size, count and done stays the same. A test should trigger a short read and a short write and check both the code and the formatted message text.